When the same file is named twice (through a link or another spelling), the search should still count it once. Today that is decided by looking at every path before searching. The decision should rest on the file each path actually read, so a file replaced in between is judged as it really was.

Right now withoutRepeatedTexts runs over the expanded source list before any search starts. It looks up each path's device and inode, drops the ones met before, and prints a note for each. That lookup happens apart from the read. A path can name a different file by the time its turn loads it, and every path is looked at in an extra pass before the first row. I want the check made against the identity the loader recorded for the text it really read. So TextScan exposes identity() from whichever loader ran, and SearchTurns keeps it as fileRead(), empty when the text could not be read. Where SearchTurns fills m_file still needs a look.

The search loop then asks a RepeatedTexts map, keyed by device and inode, for the first path of that file once each turn is over. On a repeat it clears the progress line, prints repeatedTextNote, marks the file done with the current count, and skips the result. A text that failed to load is never a repeat, so its own error still surfaces. checkOutputFile now sees the full list, repeats included. Tests should pin down a link plus its target giving one row and one note that names both paths, and an unreadable path still failing normally.